Every block's test file carries its own hand-written "write at each revision, read it back, compare" loop, and the QZV parameters test is one more copy. The copies drift apart: some check that every written byte is read back, some check that a rewrite gives the same bytes, and some skip one or both. I want the QZV parameters round trip to use one shared, uniform harness. Its own expectations should stay the same, and the check against the known full revision-208 bytes should remain a test of its own.

Today the WriteThenReadEveryRevision test loops over revisions 200 to 209. For each one it writes a richly filled Block, reads the bytes into a fresh Block, and asserts that the read succeeds and consumes every byte. It then compares StateOf the result with ExpectedAfterRead for that revision and checks two rewrites: one at the same revision must reproduce the bytes, and one at 208 must match the expected block written at 208. After the loop it compares the full 208 block with Rich208Bytes. The other block tests repeat the same skeleton, each in a slightly different form, and the supplier one never checked the consumed length or the rewrite.

I am moving the generic parts into a typed test suite, BlockRoundTrip, parameterised by a TBlockRoundTrip<T> traits specialisation. The suite should own the revision loop, the per-revision trace, the read status, the end-equals-size check and the same-revision rewrite. Each block then supplies only Revisions, Fill, a Prepare hook (a no-op here) and Check with its block-specific expectations. For this block, Fill is FillRich and Revisions is 200 through 209. Check keeps the StateOf comparison and the rewrite at 208, because those are specific to this block. I considered a helper function called from each existing test, but a typed suite gives every block the same named cases and makes a missing check obvious.

The Rich208Bytes comparison does not depend on the revision, so it gets its own test, EveryFieldTravelsAtRevision208. Since the revision trace probably moves into the suite, the per-expectation revision messages elsewhere can go. I still need to confirm that the shared suite really does every check the old loop did, especially the rewrite at the same revision. The sibling block tests (RFTS parameters and events, link parameters, QZV events, supplier parameters) convert the same way.